Merging backup candidates reads every file from disk and runs it through the repository's worktree conversion, just to check whether line endings would change. For files that have no conversion configured, this extra read and conversion is wasted work. The line-ending check should only run when a conversion actually applies to the path, and merge results must not change.

In merge_candidates, for each candidate I currently read the raw file at fs_path and call git::content_to_worktree on ours. If the round trip doesn't reproduce the raw bytes, I warn that merging would change line endings and skip the file. The comment above says the point is to catch conversions such as CRLF under core.autocrlf=input. When no conversion applies to the path, content_to_worktree should probably hand back its input unchanged, so the comparison adds nothing except a file read and a conversion call for every path. I'll first ask git::has_conversion whether the path has any filter, eol or autocrlf handling. Only when it does will I do the read and the round-trip comparison. Errors from that query map to WorkflowError::MergeResource, like read failures. That gate helper may need adding or checking on the git side.

The gate has to match exactly what content_to_worktree would do. If has_conversion misses a filter or attribute that the conversion honours, a file could be merged and its line endings rewritten. Tests should cover several cases. A plain file with no attributes merges without a warning. A CRLF file under core.autocrlf=input is still skipped with the line-ending warning. A path with a gitattributes eol or filter setting still goes through the check.